The bound check before a draw is wrong in two ways. Its error says the bound must be a whole number from 1 to 32767, yet negative and fractional bounds are accepted. Pressing draw with a full list also plays the whole animation before refusing. The message should state the real accepted range, and a full list should be refused at once.

Today `boundUsable` converts the text of `cboBis` twice, with `tryToInt16` and `tryToSingle`. It accepts the bound only when both succeed and `draw::extremeValue` of the float lies between -32768 and 32767. That is roundabout, and it disagrees with the message text "eine ganze Zahl von 1 bis 32767". I plan to parse the bound once with `numbers::tryToDouble` and check that value against -32768.0 and 32767.0 directly. This relies on every draw from a bound in that range staying within 16 bits, and I state that in a comment. The message then reads "eine Zahl von -32768 bis 32767". Edge cases are "32767,4" and "-32768,4", which both fall just outside and must be refused.

The draw itself still reads the bound through `numbers::toSingle`, so I should check that a grouped entry such as "1.000" is read as 1000 there as well. The tests switch their point cases to that grouped form. Both test files that hold the old message text also need the new text.

In `cmdGo_Click` I add a check for room for one entry before randomizing, so pressing draw on a full list changes no state. A test should show that exactly one box appears in that case. The check at commit time stays, because the list can fill while the animation runs, and the commit test should now cover that case.